Writing cross-reference tables is slow in one writer because every in-use line goes through printf-style formatting, while another writer has its own faster formatter. Both should produce exactly the "%010lld %05d n \r" bytes quickly, with identical output for any offset or generation.

Today CNormaliser::writeXRefAndTrailer builds each in-use line with formatText("%010lld %05d n \r", ...). That is costly for tables with a line per object. The other writer's writeXRefTable uses a local appendTableEntry that fills a 20-byte template by hand. Its loops stop at the field bounds, so an offset longer than ten digits or a generation above 99999 is silently cut to its low digits, and a negative offset comes out as all zeros. That does not match printf. I'll move a single formatter next to formatText, intText and refText and have both writers call it. For the in-range case I keep the fast template, with the loops bounded by the value alone. For a negative offset, an offset above 9999999999, or a generation outside 0 to 99999, I fall back to formatText, so the output is still correct there.

The callers already reject some of these values. The normaliser throws when the file is too large, and writeXRefTable throws on a bad generation. Even so, the helper should not depend on those checks. A test should compare the helper against formatText for zero, single digits, typical values, the exact maximums, one past the offset maximum, an oversized generation and -1.